The replace dialogs for the 条目/quota list and the library list each handle list keys and double-clicks on their own. Tab clears and focuses the search box, Enter moves to the next row, and a double-click on a row or on an empty list replaces. Both copies are near-identical and can drift apart. The behaviour should live in one place, stay identical across both dialogs, and be covered by a test.

Today TfrmTHCL::eventFilter handles keys on dgTHCL itself. On a KeyPress, Tab clears beSXCL and focuses it. Return or Enter moves the current item to the next top-level item when there is one, and the event is always consumed. On the viewport, a MouseButtonDblClick calls listDoubleClicked when shown_ is empty or when itemAt finds an item under the cursor. TfrmTHDE repeats the same code for qrTHDE and beTXXM. I want a shared header, ReplaceListKeys.h. Its replaceListKey(list, searchBox, event) takes the list, the search box and the event, checks the event type itself and returns whether it consumed the event. Its replaceListDoubleClick(list, emptyFlag, event) returns whether a double-click should answer. Passing the emptiness as a bool lets one caller use QList::isEmpty and the other use empty().

The viewport check keeps the listDoubleClicked call in the dialog, because that action differs per dialog. One point needs care. The list branch now matches any event on dgTHCL, not only key presses, so the helper must return false for everything else and let QDialog::eventFilter run. The type check moves into the helper. A test should click Return in the list from item 0 and check that the current index becomes 1 and the dialog stays visible. That pins down that Enter walks the list rather than accepting the dialog.